The deal benchmarks time their own copy of the steps a deal performs on the window: cutting each piece, filling the image list, clearing and dealing cells, and naming each cell for screen readers. That copy already differs from the game's. It writes its own screen-reader text, with the tile count fixed at 16. Any change to how the game deals goes unmeasured until someone remembers to mirror it by hand. The benchmarks should run the exact code the game uses for a deal, leaving out only event pumping. That way the timings reflect what players actually get.

Right now the benchmark defines BenchDealView, a core::DealHooks implementation written as "the same steps as Main's deal view". Main has its own private nested DealView. Both convert the source image to premultiplied ARGB once per cache key, paint each piece, add it to the image list, and extract icons when dealing. They diverge in the details. The benchmark builds the accessible name inline with a hard-coded "of 16" and its own call to board.fits. Main calls its describeCell member instead. Main also pumps events and refreshes the hint after the deal. So the benchmark measures something that resembles the game rather than the game itself.

The cause is that the view lives inside Main and depends on Main's accessors, so nothing else can construct it. I'm moving it into its own header as a standalone DealView that knows nothing about Main. It takes a function from cell index to PictureBox, the image list, the board, an optional pump, and an optional callback run when the deal finishes. Main passes Picture2, imageList1_, board_, platform::DoEvents, and a lambda that sets the hint picture. The benchmark passes a lambda over cells.boxes and cells.list and leaves out the pump, which should mean pumping does nothing. I need to confirm that the default pump really is a no-op, so no event handling gets timed.

I prefer this to making the benchmark a friend of Main or building a whole Main form. Either of those would drag a window and its event loop into a timing run. Parameterising the view on its inputs keeps it a thin adapter, and both callers share the same per-piece work.

For the screen-reader text to be shared too, it can't stay on Main. I'm moving it to core::describeCell(board, cell), which uses kCells instead of a literal 16 and returns "empty" for an empty cell. I'm dropping Main::cellDescription and Main's nested class declaration. Main's arrow-key handling gets the same treatment: it moves to core::neighbourCell, which returns the cell itself when the move would leave the grid. One edge case is Main's old check for isLoaded() before touching the hint. The new callback doesn't check it. That is probably fine because Puzzle calls Load() first, but it is worth confirming. Another is lifetime: viewOf returns the view by value, and its lambda captures Cells by reference. That only holds if the view never outlives the Cells it was built from.

In the benchmark, each iteration still builds a fresh view, as Main does per deal. BM_IsSolved still deals once and solves. Tests should check that describeCell gives the exact strings for in-place, out-of-place and empty cells. They should also check that neighbourCell stays put at every edge and corner and moves by one cell or one row elsewhere.